The attributes tests still reach into teach-layer globals. They read row colours through the process-wide RowColours table, and they drive the colour-mode callback through a free function, CBF_EditSetColor. The teach and live code is moving off global singletons and onto state owned by the application's panel and sensor objects. These tests need to follow that move. They should read colours from the parameter model the application owns and invoke the colour-mode callback through the attributes view. That keeps them compiling and keeps them checking the same behaviour once the globals are gone.

ColourOfRow takes a row's colour from teach::RowColours[r], which is only a thin wrapper over the global params::Model().RowColour. It then checks that the teach grid, the attributes table, the group-hold table and one more table all show that colour. The ManualColour test flips colorMode between automatic and manual and calls teach::CBF_EditSetColor directly after each flip. The row-colour helpers are now taking a ParameterModel& explicitly. The RowColourTable global and the no-argument free functions are going away, and the graph-teach tests already reach the graph panel through Views().Graph(). So this file has to stop including teach/attributes.h and teach/row_colours.h.

I'll get the colour from app::P().sensor.model.RowColour(r). That is the same model the tables paint from, so the comparison still means "tables agree with the model". I'll call the callback as Views().Attributes().CBF_EditSetColor, matching how the graph tests reach their view. I could have kept a shim for RowColours, but that would keep the global alive, which defeats the point. The includes become app/panels.h and params/parameter_model.h. The fixture probably already provides Views(), but I should check that TeachFixture exposes it. I also need to confirm that the attributes view really offers the callback with the same (widget, event) signature.

The assertions don't change. In automatic mode, setColor, row and color are disabled and the colour patch is visible. Back in manual mode, color is enabled again and the patch is hidden. 0xFFFFFFFF still marks disagreement between the tables. The test should keep pinning that after a manual colour commit, every table and graph shows the model's colour for that row.